The probe's hints for non-zuq errors decide what went wrong by matching hard-coded fragments of error text ("dial", "timed out", "No such host is know"). If the transport layer rewords its messages, these hints silently stop appearing. The matching should follow the transport layer's wording automatically.

Today helpUserCorrectNotZuqErr takes err.message() and looks for literal substrings. When it finds "dial" together with "timed out", it suggests the EndPoint is wrong. When it finds "No such host is know", it suggests the BucketName is wrong, and a comment explains that the truncated "know" also catches the system's "No such host is known". These literals are copies of wording owned elsewhere, so the two sides can drift apart without anyone noticing. I want the phrases to live beside the transport code. There they would sit in a zuq header, zuq/transport_phrases.h, exposed as constants that this file includes and compares against.

I could keep the literals here and only add tests. That would still leave two copies to keep in sync, so a shared constant is better. The unknown-host constant has to keep the truncated form so it still matches both spellings. That comment probably belongs with the constant now. The other checks, such as the "service returned without a response body" one, keep their literals for now. A test should feed in messages built from the real transport wording and assert that each hint line appears.